The image stream reader used by the format decoders can only take bytes. It cannot look at the next byte without consuming it, and it cannot say how much of the stream remains. Decoders need both to tell a truncated file from a malformed one and to size reads against the real data. Add these two queries to the reader.

Today the reader offers ReadByte, which refills the buffer when FNext reaches FEnd and returns -1 at the end. It also has Read and Skip. A decoder that wants to check the next byte has to take it and then track it by hand. The decoders are moving to report cut-short files through Progress.Fail instead of Abort, and that needs more information. A lookahead that leaves FNext alone is the natural partner to ReadByte, and it should refill and return -1 at the end the same way. For the remaining byte count, the stream's size minus GetPosition() is cheaper than reading ahead. I clamp the result at zero in case the position is past the size.

The GIF decoder probably uses these around its LZW data. A test should check that a peek followed by a read returns the same byte, that a peek at the end gives -1, and that BytesLeft falls as bytes are read and reaches 0 at the end.